Outlining a path costs too much for what it does, and the overhead shows most on the many small paths that make up a typical scene. Every call pays for an out-of-line lookup of the thin-stroke half width. It also pays for a cache check and a hull-inside test done one coordinate at a time. The outline form is handed back by value, then copied into the caller's storage and read back, which stalls. Per-path outlining should get cheaper. Every result must stay bit-for-bit the same: the same edges, segment counts and outline forms.

Today `Outliner::outline` resets `thin_count_`, calls `edges_of`, which returns an `OutlineForm` by value, fills in the count and returns the form again. `edges_of` has many exits: the four-sided fast path, a non-finite margin, two flatten failures, the thin-stroke early return, the fill result, the thin polyline result, a bad stroke width and the final stroke. Each builds a form on the stack and returns it. A form returned whole and then stored elsewhere gets read back in wider loads than the narrow field stores that wrote it. That defeats store forwarding and stalls. So I want the form written field by field straight into the caller's object.

I will make `edges_of` return void and take the result by reference, with every exit assigning `result` and returning. I will also add an `outline` overload that writes into a caller-supplied form. The existing value-returning `outline` stays as a thin wrapper, so current callers keep compiling. Only callers on the hot path need to move to the new overload, and those call sites still need a look. A simpler move would be to rely on copy elision, but the stall comes from where the caller stores the form afterwards, not from the return itself.

`StrokeSize::thin_half_width` sits out of line in the source file, although all it does is call `refresh` and do a multiply and a comparison against `THIN_STROKE_MAX_WIDTH`. I will move it into the class in the header so it inlines. The header then needs the thin-stroke header for that constant. The body stays the same: zero when `pen_` is zero, otherwise half of width times pen when that width is positive and within the limit.

`refresh` compares four transform coefficients one at a time, and the `inside` lambda in `edges_of` tests four rectangle bounds one at a time. Under SSE2 I will do both two lanes at a time. `refresh` will load `t.a,t.b` against `a_,b_` and `t.c,t.d` against `c_,d_` with `_mm_cmpeq_pd`. `inside` will check that `h.x0,h.y0` are above `keep.x0,keep.y0` plus one and that `h.x1,h.y1` are below `keep.x1,keep.y1` minus one, then require both mask bits. This relies on those fields sitting side by side in memory. The member comment in `StrokeSize` should say so, and the layouts of `Affine` and `Rect` need checking before I trust the unaligned loads. A non-SSE2 build keeps the scalar expressions.

The edge cases are about the lane operations matching the scalar ones exactly. An ordered `cmpeq` is false for NaN, just as `==` is, so a NaN coefficient still forces `set`. It treats -0 and +0 as equal, also just like `==`. `cmpgt` and `cmplt` are false with a NaN operand, just as `>` and `<` are, so a NaN hull is never called inside. Adding and subtracting one per lane rounds exactly as the scalar `keep.x0 + 1` does. If any of this drifted, the thin-stroke shortcut or the clipping decision could change and the output edges would move.

A test should check that outlining gives identical edges, counts and forms before and after. That should cover fills, rectangles, thin strokes inside and crossing the keep box, wide strokes and the failure paths that yield an empty form. It should also cover a transform with a NaN or negative-zero coefficient, to confirm that the stroke cache is refreshed or reused as before. The existing bit-fingerprint flatten tests should keep passing untouched, and the test suite should also be run in a build without SSE2.